On bid pages, the seller's title is cut out wherever it appears as a whole word in any text. When a title is made of words the page uses in its own messages, such as a label or notice, those messages lose part of their text and can no longer be read as eBay's own wording. On a bid page, the title should be cut only where the page names the item, just before its number in brackets, as in "(123)" or "(Item number: 123)". Everywhere else the page's text should stay as it is. Item pages should keep working as they do today.

`addTitleOccurrences` currently takes a `whole` flag. On an item page it marks a text only when the trimmed text equals the title. On a bid page it marks every occurrence of the title that sits at word boundaries, checked through `wordStart` and `wordEnd`. A bid page's own sentences can hold anything, so a title such as a phrase from eBay's notices gets cut out of those notices. The stretch list then reports eBay's wording as seller-written, and the message is lost to whatever reads it.

Stricter word boundaries would not help, because the trouble is not partial words: the page's message really does contain the title. What sets the seller's title apart on a bid page is where it stands, since the page names the item by its title followed by the item number in brackets. So I anchor each match on what follows it. I add a helper, `startsWithItemNumber`, that skips blanks, requires an opening bracket, optionally accepts "Item number:" without regard to case, then requires at least one digit and a closing bracket, with blanks allowed between the parts. The match is kept only when the text right after the title passes that check. The end-of-word check is no longer needed, because the bracket has to follow. The item-page branch stays as it is. The function now takes the `PageKind` itself rather than a bool, which reads more plainly at the call site in `SellerWrittenStretches`.

Edge cases: empty brackets or non-digit content must not count. The comparison is exact, so a title followed by other words and then a number is not cut. After a match I still skip past it with `at = after - 1` so that matches do not overlap. The old comment in `SellerWrittenStretches` about a bid page's sentences is now stale and goes. The header description of what gets cut also needs to say "as its own text on an item page, before its number on a bid page" instead of "wherever the page shows it".

A test should pin down that a bid page keeps its own messages whole even when the title matches words in them, while still cutting the title where it names the item before its number. The simulation test that checks a title made of the page's labels is read as a plain one should also cover the unfamiliar layout, both before and after the listing ends.